When a filter command runs with the strict option but without verbose, file-open problems and input problems produce no explanation, so a strict run can fail with nothing said about why. Strict mode should give the same detailed diagnostics that verbose mode gives, so that strict failures can be understood.

In run_filter, the Diagnostics object is built from options.verbose and options.strict. Both the explain pointer passed to open_filter_files and the InputReport pointer placed in FilterRun, however, are gated only on options.verbose. A strict-only run therefore hands nullptr to both. Open failures and input reports get no place to go, even though strictness is exactly when someone needs to know what tripped. I plan to compute one local flag, verbose, as options.verbose or options.strict, and use it for both pointers. Having a single flag keeps the two gates from drifting apart again, as they could if I patched each condition separately.

I leave make_diagnostics called with the raw options, since it already gets strict on its own. What happens inside the filter once it gets a non-null report probably needs a quick look, to make sure strict output isn't noisier than intended. A test should run a filter with only strict set against a missing input file and check that an explanation is emitted. It should also confirm that runs with neither flag stay silent.